When I rename a network or provider, edit an antenna or transport stream, or add or delete an entry, the document window updates its tree, label, network/provider combo cells and service grid through separate code in each command. Undo and redo instead rebuild the whole tree and grid, so expanded branches can collapse, and the two paths can disagree. I want the window to follow every data change the same way, whether it comes from an edit, undo or redo. Tree entries and captions should update in place, open branches should stay open, and the selection should move sensibly when its entry goes.

Today every command in ChannelDocument edits the database through Edit and then patches the view by hand. Editing an antenna rewrites the node caption, calls Tree1.NodeChanged and sets Label1Caption. RenameNode does the same and then calls UpdateNetworkCmbCell or UpdateProviderCmbCell. EditTransportStream recaptions its node. AddInformationNode adds a child with a fresh tag and selects it. DeleteInformation1Click decrements the tags of later nodes of the same kind, picks a successor (next sibling, else previous, else parent), removes the node and refreshes the combo cells. Almost all of these end with RefreshServiceGrid, and so does ReassignSelectedRows. Undo and redo take a different route: they rebuild tree and grid and restore a saved place.

The trouble is that the view's state follows from the data, but the code computes it twice and in two different ways. Each command has to remember every piece the view shows, and undo has to rebuild from scratch to get the same result, which throws away tree expansion. The fix is to let the view follow a described change of the data, so edit, undo and redo all go through one path. In that path, the tree branches are brought to the current counts and captions in place. I could instead teach undo to replay each command's hand patches, but that doubles the per-command code I'm trying to remove.

So ChannelDocument stops touching the tree at all. RenameNode and EditTransportStream lose their node parameter, and RenameNode becomes void. The duplicate-name case just returns without calling Edit, so nothing changes and there is nothing to follow. The early return on an out-of-range index needs no special handling either. The antenna edit, rename and TS edit rely on the follow to recaption nodes, reset the label through Tree1Change and update the combo cells. Deletion keeps only the data removal. The view's rule is that a node belongs to its index, so the selected node simply shows the next entry. Only when the last node of the branch goes does the selection move to the new last child, or to the branch root if none remain. That matches the old order except that the "next sibling" case now means staying put. For adding, SelectAddedNode selects the last child of the selected node's branch. That only works if Edit has already made the view follow synchronously before it returns, and I need to confirm that in Edit and NameEdit. I also guard against an empty branch.

Elsewhere, the header declarations change to the new signatures. The view's data_ becomes const, since it no longer switches the display type in the data; it keeps displayMode_ itself. GetTargetCount then reads that instead of CurDisplayServiceMode. Edits to one service refresh only that service's rows, and edits to services or favorites rebuild the grid. That is why ReassignSelectedRows can drop its own RefreshServiceGrid, provided the change it records is marked as a services change. That still needs a look.

Edge cases are deleting the only entry of a branch, deleting an entry that isn't selected, and a rename to a taken name, which must leave both caption and combo cells untouched. Adding at capacity returns before any edit.

Tests should pin down several things. After a rename, the node caption, Label1Caption and the combo cell list the new name. After an add, the new last node is selected. After deleting a middle entry, the same node stays selected showing the next entry. After deleting the last one, the previous sibling is selected, or the branch root when the branch empties. Finally, undo and redo of each of these leave the tree equal to the data with expanded branches still open.